The charging-system window shows its visible text in English only, and that text cannot be translated. This covers the window title, the alternator picture caption, the placeholder text in the read-outs, the unit labels, the Low/High scale labels and the captions drawn on the circuit diagram. Some strings in the same window, such as the accessible names, already go through translation, so a localised build ends up with mixed languages. Every user-facing phrase should be translatable, in line with the other system windows. Symbols such as "V", "D+" and "B+" should stay as they are.

The frmCharging constructor builds its controls with plain string literals. The caption is set to "Charging system", the picture caption reads "Alternator (cutaway)", and the engine speed, alternator speed and output voltage read-outs get "Rev/min" or "Volts" as placeholder text. There are also unit labels and the "Low"/"High" labels under pbrSystemVolts. In paintEvent, circuit::caption is passed "Crankshaft", "Alternator", "Battery" and "Ignition" directly. None of these reach the translation system. The accessible names set a few lines further down already use tr(), so the class can clearly call tr(). The strings were simply never wrapped.

The fix is to wrap each user-visible literal in tr() at the call site. Every string here is passed straight to a function that takes a QString, so tr() can be used in place. That includes the setCaption and makeLabel calls, diagram::readout, and the circuit::caption calls. There is no array of static strings in this file that would need QT_TR_NOOP marking plus a later tr() on lookup. That two-step pattern is what the simulation and instruments windows need for their heading and caption tables, but it isn't needed here. Calling tr() inside paintEvent is cheap enough and picks up a language change on the next repaint. The constructor-built widgets, though, keep whatever text they got at construction. Handling a live language switch would need a changeEvent retranslation pass, which is a separate piece of work.

Some strings are deliberately left alone. "V" next to the voltage read-out, and the "D+" and "B+" terminal markings, are electrical symbols that read the same in any language. The widget object names such as "lblPicture", "txtEngineSpeed" and "Label2" are identifiers, not text, and must stay untranslated. Other code or tests may look widgets up by those names, so changing them would break that. The empty QString() on Picture1 stays as it is.

The same treatment applies across the sibling windows. frmStarting, FRMsimulation and frmInstruments get their captions, read-out placeholders and scale labels wrapped in tr(), with QT_TR_NOOP marking for the string tables in FRMsimulation and frmInstruments, so the whole set of system windows stays consistent. Each file's first include also changes to name its own header without the subdirectory prefix. That relies on the header sitting next to the source file, or on the include path covering it. The build setup still needs a look to confirm that resolves everywhere. The translation source files probably need regenerating afterwards so that the new strings appear under the frmCharging context.

One edge case is that "Alternator" now appears both as a diagram caption and inside "Alternator (cutaway)", and "rev/min" appears in both cases beside "Rev/min". These are distinct source strings and will be separate entries for translators. That is fine, because the contexts differ a little: a placeholder versus a unit label. With no translator installed, tr() returns the source text unchanged, so the English UI must look exactly as before. Layout rectangles are untouched, so longer translations may clip in the fixed-size window. That is a concern for translators rather than something to fix in this change.

A test should install a small QTranslator for the frmCharging context, construct the window, and check that the window title, the picture caption label and the Low/High labels come back translated. It should also check that the object names are unchanged and that "V" stays literal. Without a translator, the same checks should confirm the English strings are still what they were.